The settings fuzz target only checks that a file read into a menu can be stored and read back as the same text. It never exercises reading a settings file as a program's starting values, where every loaded value should become that item's default. That path needs the same coverage, including for the menu that contains itself as a submenu, so that defaults come out consistent and match what was loaded.

Today the target builds a menu with every item kind, a conditional submenu and a self-containing submenu. It loads the fuzz input, stores it, reloads it into a second menu and compares the stored text. The defaults-loading path, LoadMenuFile, is never touched. In the loader, when `st->forDefaults` is set, each submenu reached is passed to InitMenu before it is loaded. For a menu that is its own submenu, that re-initialises a menu that is already partway through being read, so values set earlier in the same pass could probably be thrown away. I guard the InitMenu call so it only runs when the submenu is not yet in `st->read`, using std::find, which needs `<algorithm>` included. Tracking this per load keeps the self-reference reachable and avoids special-casing the submenu by identity.

The target gets a third Menus built like the others and loaded with LoadMenuFile from the same path. It is then run through CheckItems on both item arrays. For each top-level item, a name or text default must be non-null and equal its value as a string. Integer, float and pick-one items must have their Default pointer-equal to Value. The third menu is released and deleted like the first two. The test should pin down that no loaded top-level value is lost from its default, even when the input revisits the self-containing submenu.